Modem start-up, line serving and exchange handling all act on whichever line a shared "current line" cursor on the station points to, not on a line named in the call. Every caller has to move that cursor first, and the start-up pass that initialises all modems moves it itself and then forces it back to line 0, whatever it held before. This makes it easy to act on the wrong line and hard to reason about per-line code. Each of these operations should work on the line it is given, so that handling one line never depends on, or disturbs, shared state.

Today `SendCommand`, `StartModemInit` and `ContinueModemInit` each start by fetching `st.Line()`. `ContinueModemInit` also reads the modem settings through `st.Modems.line[st.CurrentLine]` and purges `st.CurrentLine`. `InitModems` loops over the configured modems, sets `st.CurrentLine = i` only so that `SendCommand` writes the right frame buffer, and ends with `st.CurrentLine = 0`. The real line is therefore passed through a side channel. Any caller that forgets to set the cursor, or relies on its value surviving a call, gets the wrong line's buffer, modem step and deadlines.

I want the line to be an explicit `LineEntry&` argument, threaded from the top. `SendCommand` fills the given line's `FrameBuffer` and hands that same line to `SendFrame`. `ContinueModemInit` uses the line's own `index` to find its `ModemEntry` and to purge it, and both use its `Number()` for the display calls. `InitModems` takes `st.LineTable[i]` directly and no longer touches `CurrentLine` at all.

One option the code invites is to keep the cursor and have `InitModems` save and restore it. That fixes one symptom but leaves every other function silently depending on the cursor. Another is to pass only an index and look the line up inside each function. Passing the entry is simpler, and it matches how the device-supervision code (`DeviceReady`, `TryReopen`, `LoseDevice`, `ServeLine`) and the exchange-ending paths (`HandleTimeout`, `HandleNak`, `AbortWithError`, `EndFailedExchange`) move at the same time. `SendFrame` and `SendByte` gain the line parameter too. `PollByte` instead takes just the line, with no station argument.

For edge cases: `SendCommand` still clamps the length to `kFrameBufferSize` and clears `FrameChecked`. The unterminated 31-byte `MODEM` field is still bounded with `strnlen`. `ContinueModemInit` still returns 1 immediately when `ModemStep` is 0, and returns 0 while the deadline has time left. The one real behavioural shift is that `CurrentLine` is no longer reset to 0 after `InitModems`. Anything that read the cursor right after start-up and expected 0 needs a look, and probably the cursor should end up unused everywhere. `ShowWaiting` keeps its int argument, fed from `line.Number()` or `i + 1`.

A test should pin down three things. First, `InitModems` writes "ATZ\r" and each line's own modem command into that line's frame buffer and not into another line's. Second, `ContinueModemInit` on a line other than the cursor's reads that line's `ModemEntry`, advances that line's `ModemStep` and purges that line. Third, the station's current-line value is the same before and after modem initialisation.